With a font wider than the one the player controls were designed for, the time readouts under the slider (the range start, the current time and the range end) are cut off. The frame-jump box beside the skip buttons also clips its two digits. The end time is placed using the wrong font's measurements, so it can drift off the slider's end. Each readout should show its whole text in its own font, starting from the design widths. The start should stay at the left, the current time centred and the end flush with the slider's right edge.

Right now the three time labels in CreateInfoPanel get fixed rectangles 16 pixels high: LabelNull is 60 wide, LblTime is 100 wide and TrackMaxLabel is 51 wide at x 550. All three are created with MakeLabel. TrackMaxLabel is left-aligned. ArrangeSliderGroup then moves it to the slider width minus the horizontal advance of its text. That advance is measured with the widget's own font(), not the label's, and the label keeps its width of 51. Any text longer than the fixed width is clipped. The end label's left edge depends on a measurement that may not match what the label draws, so its right end may not line up with the slider. The jump spin box has the same kind of problem. Its font is set to 22 pixels but its width is hard-coded to 50, so a wide font pushes the digits under the arrows.

The underlying cause is that these widths were tuned for one font and never recomputed. I want a small helper that works out a label's needed width. It measures the text with the label's own fontMetrics and adds the difference between the label's full width and its contentsRect width, so margins and frames count. It never returns less than the design width. With the design widths as named constants, the layout stays as designed whenever the text fits, and it only grows when needed.

Each label must grow in the direction that keeps its anchor. The start label widens to the right from its fixed left edge. The time label keeps its centre: I take the current centre, x plus half the width, and place the new width around it. The end label keeps its right edge and grows leftward. For that to look right it has to become right-aligned and be placed at 601 minus its width, so it is flush with the slider's end. ArrangeSliderGroup then only needs sliderWidth minus the label's width, and the separate font measurement goes away.

I'm not switching to layouts or adjustSize. Everything here uses absolute geometry, and adjustSize could shrink a label below the design width and would ignore the anchoring. Because every label has a floor, a short text after a long one brings it back to the design width rather than below it. Recomputing from the current centre is stable when repeated, so calling the fitting often is harmless. For the spin box, the larger of 50 and its sizeHint width is enough, and the following buttons already step on from `left`.

Texts change at run time, so the fitting has to run whenever they do. That means SetTimeLabel, ShowTrackRange and ShowFilmParts, and also the end of ArrangeAsControlWindow and, in ArrangeSliderGroup, the point just after the labels have been placed. It needs a private declaration in the header. The main form's minimum width and menu bar width address the same wide-font problem at window level. They go with this work, but they are separate.

A test should set a noticeably wider font and long time texts, then check several things. Each label's width must cover its text advance in its own font. The end label's right edge must equal the slider's right end after ArrangeSliderGroup. The time label's centre must not move when its text grows. A short text must leave each label at its design width. The jump box must be at least its sizeHint wide, and the skip buttons must start after it.